When the compiler's listings go to a standard output that cannot take them, for example when it is redirected to a full device, the failure goes unnoticed. This covers the parse tree, byte code, variables, NFA, superstates and progress output. The compile carries on, reports success and writes the fingerprint file as if nothing went wrong. A failed listing should end the compile with status 5. It should name the cause on its own line of standard error and leave no fingerprint file behind. In VGR mode the usual status line is still left out.

Today tirvo_compile_run prints listings to stdout at several points. They come from show_parse_results, the byte-code step, the NFA and DFA builds with their progress lines, and print_average_state_record_size at the end. It only checks ctx->error between stages, so a write failure on stdout is lost. The stream's error flag gets set but nobody reads it. Then tirvo_store_fingerprint writes the file and the run returns 0.

I want a single check after each stage that may have printed. It flushes stdout and looks at ferror. On failure it prints "could not write standard output:" followed by strerror of errno, falling back to EIO. It then sets TIRVO_COMPILE_ERR_OUTPUT, which the graph-file test already expects as status 5. The check goes after byte-code compile and before the -S return, so -D under -S is covered. It also goes after the NFA build, after the DFA build (before the fingerprint is stored), and finally at the end for the average-record-size listing. That last one comes after the store, so its file cannot be avoided. The tests therefore stop at progress listings that come earlier.

If an earlier error is already set, the check just returns it, so the first error still decides the status. Using errno right after the failed write seems fine, because the stream writes are probably the last calls to set it.

The test runs each listing option alone through sh with stdout sent to /dev/full. It checks for status 5 and that stderr holds exactly the message line, then the status line, which is absent under -M. It also checks that no fp.out exists. The parameter name gives readable case names.